The unmapped-account check treats an account as unnamed whenever the item that names it is not on the report. A mapped account then draws a "not collected into any item" warning, and its main account's unnamed remainder is misstated. Any account the mapping names should count as named, so the check warns only about balances that truly belong to no item.

Today `ReportChecks::CheckUnmapped` fills its `named` set only from mapping entries that pass `FeedsReportedItem`. That helper looks up the entry's item with `FindItem` and requires `ReportChecks::IsReported`. So a sub-account named by an item that is not reported never enters `named`, and it is left out of `namedSubAccounts`. The main account's unmapped part is its balance less its named sub-accounts' balances, so that part comes out too large, and the sub-account itself can be flagged. Whether an item is reported is a separate question from whether an account has been assigned. It probably belongs to its own check rather than hiding here.

I'll put every mapping entry's key into `named` without a filter. `FeedsReportedItem` then has no caller and can go. `FindItem` may still be used by other checks, which needs a look. The test should pin down a chart where 1110 and sub-account 1140-1 are named but main account 1140 holds 200,000 of its own. It should expect exactly one warning: 1140 普通預金 with 200,000円 not collected into any item.